Opening a master detail window (Company, Department, Employee, Union) depends on a global "new record" flag. Callers must set it just before constructing the window, and tests must set it too before each window they build. If the flag is stale, an edit window can open in add mode, or the other way round. The detail windows also reach back into their list window by name to refresh it after a save. Whether a detail window is adding or editing should follow from what it is given, and saved changes should reach whichever lists care about them, with no shared mutable globals.

Right now CompanyDetail, DepartmentDetail and the others set their adding_ member from TolvarGlobal::NewRecord, which lives in MasterGlobals.h. Each caller flips that flag just before it calls new. CompanyDepartment::AddCompany sets it true and passes -1 as a sentinel company number. Unions sets NewRecord and CurrentUnionNumber before it calls Union::Open(). The window-name test copies the same ritual: it sets TolvarGlobal::NewRecord = true before it builds CompanyDetail(-1), Employee and Union. The mode is therefore carried by hidden state, separate from the key it depends on, and nothing ties the two together. On save, CompanyDetail and DepartmentDetail call CompanyDepartment::Instance() and reload it directly, so a detail window has to know about its list.

I'll make the key a std::optional<int> in each constructor, so std::nullopt means add and adding_ is just !key. Internally I'll keep value_or(-1), so the field layout doesn't change. Union::Open gets the key as well. For refresh, the detail windows announce the change through a small notice channel keyed by record kind. CompanyDepartment and Unions listen on it and reload. This is better than keeping the Instance() calls, because the detail window no longer includes the list header, and more than one listener can react. Unions' own delete also goes through the notice now. When a department is added, its number is only known after AddDepartment, so I read it back from the record before I announce it.

Once this is done, the MasterGlobals include should drop out of these files. I still need to check whether anything else reads NewRecord or CurrentUnionNumber. In the test, I remove the flag assignments and the include, and pass std::nullopt instead: CompanyDetail(std::nullopt), DepartmentDetail(1, std::nullopt), Employee(std::nullopt), Union(std::nullopt). The test should pin down that these windows still build with the same names, captions and controls when there is no global state.